Saving a profile or exchange file through ReplaceFileAtomically misbehaves in several ordinary situations. A file the user made read-only is silently replaced. A writable file inside a read-only folder cannot be saved at all. A file whose name is near the file system's 255-byte limit fails to save. A symbolic link whose target does not exist yet is refused. Callers also cannot reliably tell why a save failed, because errno is not set or gets overwritten. Saves should honour file modes as a plain write would, work in these cases, and report a meaningful errno when they fail.

Today ReplaceFileAtomically resolves a symbolic link with realpath. It then builds a temporary name of the form "." + base + ".pid.seed.counter.tmp" in the same folder, creates it with O_EXCL, writes and fsyncs it, and renames it over the target. Each of the reported problems comes from that sequence. realpath fails when the link's final target is missing, so a dangling link cannot be saved through. The temporary name embeds the whole base name plus roughly thirty more bytes, so a legal name near the limit produces an illegal temporary. rename only consults the folder's permissions, so a 0444 file is replaced without complaint. When the folder refuses new files, the open fails and the whole save fails, even though the file itself is writable.

For links, I follow the chain myself with lstat and readlink instead of realpath, stopping at the first component that is not a link, whether it exists or not. A relative link is resolved against the directory of the link it came from. I cap the walk at a fixed number of hops and report ELOOP beyond it. A readlink result of zero length gives ENOENT. A result that fills the PATH_MAX buffer is treated as truncated and gives ENAMETOOLONG. A target ending in a slash has no file name, so I return EISDIR.

For modes, when the target is an existing regular file I open it O_WRONLY (with O_NONBLOCK, so the open itself cannot hang) before doing anything else. If that open fails, the save fails with whatever errno it gives, typically EACCES, exactly as writing into the file would. I keep that descriptor open. If creating the temporary later fails with EACCES or EPERM, I write the content into the existing file instead. That means writing it, truncating to the new length so a shorter file leaves no tail, and fsyncing. This fallback is not atomic, but it beats refusing a save the user is allowed to make. I considered checking with access() instead, but it uses the real rather than the effective IDs and leaves a window, and the open has to happen anyway for the fallback. Copying permissions onto the temporary stays as before.

The temporary name becomes ".kestrel." plus a counter seeded from the pid, which no longer depends on the file's own name. Collisions with other processes are still settled by O_EXCL and the existing hundred attempts, so the random seed and <random> can go.

errno has to survive cleanup. Close, unlink and the descriptor for the existing file are all closed after the real failure, so I save errno around them, with a small quiet-close helper for the existing file's descriptor. Save itself sets EFBIG when the document exceeds the line or size bounds. The header comments for Save and ReplaceFileAtomically need to describe all of this.

Tests need to run as a user the modes actually stop, since root ignores them. The old read-only-folder check inside the failed-save test moves into a dedicated one that drops privileges or skips. It should pin down four things. A 0444 file gives EACCES and keeps both its content and its mode. A writable file in a 0555 folder saves in place with shorter content and leaves no stray entries. A new file cannot be created in that folder. A 255-byte name saves. Probably a link loop yielding ELOOP and a save through a dangling link are worth covering too.